Several recording tests start a recording, sleep for a fixed time and then stop it, but only one of them waits for the camera's first picture before it starts counting. In the others the sleep begins as soon as recording is requested. On a camera that is slow to deliver its first frame, part of that time passes with nothing captured, so the file can come out shorter than the checks on video or audio length expect. All of these tests should count their duration from the first picture, and should share one way of doing it.

Right now the format test calls `startRecording`, returns early if the test has already failed, waits up to 10000 ms for `view().lastFrame()` to be non-null, sleeps 2000 ms and calls `Member::Stop`. The MJPG test and the loopback-tone test do the same without the frame wait: they sleep 10000 ms and 3000 ms straight after starting. Their checks, such as `audioEnd > 2.0` for the tone test, assume that much real capture. Device start-up time is therefore eaten from the measured span, and how much depends on the hardware, which makes the tests flaky rather than wrong in a repeatable way.

I want one helper on `Rig`, `recordFor(ms)`, that starts the recording, waits for the first picture, sleeps `ms`, stops, and returns the file path, or an empty string when anything failed. All three tests then reduce to one call plus `if (file.empty()) return;`. Putting the sequence in a single place means the frame wait can't be left out again.

The awkward part is `QTRY_VERIFY_WITH_TIMEOUT`: on failure it does a bare `return`, which won't compile in a function returning `std::string`. I wrap it in an immediately invoked void lambda, so a failure only leaves the lambda and marks the test failed. Execution then continues through the sleep and `Member::Stop`. I think that is actually preferable to bailing out, because the recording that was started still gets stopped instead of being left running. Afterwards I check `QTest::currentTestFailed()` and return an empty string if it is set. If `startRecording` itself failed, I return empty before waiting and never call Stop, which matches how the tests behaved before.

No assertions change. The MJPG test still expects `image/jpeg`, and the tone test still checks `audioEnd` and the sound peak. Each test now also needs a first frame within 10000 ms, so a device that never shows a picture fails at that point instead of at a later length check. The other recording tests in the class, such as the fault-control ones, probably follow a different pattern, and I still need to check whether any of them should use the helper as well.